Saving preferences writes each setting with its own lock, read and full file replacement. That makes Save slow, and a failure partway through can leave the settings file half updated. Save should store all its keys in one replacement of the file. The resulting bytes must match what one write per key would give, and a failed save must leave the old file untouched.

Today the header offers sPutINISetting, which writes one key. Each call resolves the write target and takes the file lock. It reads the file, runs fIniWrite, and replaces the file atomically if the bytes changed. A save that stores many keys repeats that whole cycle per key. It pays for a lock and a replacement every time, and a failure in the middle can leave some keys written and others not. I want a second entry point that takes the section and an ordered list of key/value pairs. It applies fIniWrite for each pair in order to the same buffer and replaces the file once. The lock, the read, the "never replace what we could not read" rule and the folder-in-the-way check should stay shared rather than copied. So I plan to pull that cycle into a helper that takes the change as a callable. The single-key write then becomes just one caller of it.

The values are plain QString, not optional, so this call cannot delete a key, though an empty QString is still passed through as a value. The declaration needs QList and utility for std::pair. One test should pin byte equality with sequential single writes over awkward input: a different key case, spacing around the equals sign, quoted values, junk lines, a repeated key and an empty value. Another test should run with a file size limit and check that the old bytes survive and that only the file and its lock remain in the folder.